The same question, whether a standard code is a cyclic lateral test (62, 76, 144) or one shown in thousandths, is answered by separate hand-written copies across the upload builder, procedure, header table, curve builder and tests. Those copies can drift apart. Have one shared answer.

In the upload record builder, a local IsCyclicLateral checks for codes 62, 76 and 144. A Reading record of that kind puts the cycle counter into field 67 instead of the eighth gauge. Other places repeat the same list: an isCyclic in the procedure and another in the header table, and an inline comparison in a test helper. Some callers go through record_values. The thousandths list (3, 58, 88, 90, 102, 119) is also copied, for example in thousandthsStandard. A new standard added to one copy would silently disagree with the rest. So I'm moving both predicates into model/standard_codes.h as IsCyclicLateralStandard and IsThousandthsStandard, and pointing every caller at them. I'm not keeping the record_values versions as the source, because header_table and the upload code shouldn't need to depend on record_values.

FirstDisplayLevelText currently calls an IsCyclicStandard. I'm switching it to the new name too, but I still need to check that its code set matches 62, 76 and 144 exactly. Any remaining record_values::isCyclicLateral or isThousandths definitions should probably go, or forward to the new functions. For tests, I'd pin that field 67 carries cycleCounter for Reading records under each of 62, 76 and 144. It should carry gauges[7] for the other standards and for the other record kinds.